With 5 wt % H2O and 1000 ppm CO2, an open (fractional) mixed H2O–CO2 degassing path does not run down like the closed path. Once nearly all the CO2 has left the melt, the flash step fails with "Failed to calculate flash point" and the path stops early. It should carry on with water alone, down to the same low pressures the closed path reaches.

In calculateDegassingPath, on each open step after the first, bulkW and bulkQ are reset to the melt's w and q. The path switches volatileSystem to kH2OOnly only when bulkQ falls below 1e-6 ppm. Before that, the melt keeps a small amount of CO2 and its vapour holds only traces of CO2. The mixed flash is then near singular, because Newton cannot resolve such a tiny CO2 fraction, so it fails while still above that cutoff.

I am making the switch practical instead of near-exact. The path moves to water alone when either melt CO2 drops below a floor (kTraceMeltCO2, 1e-3 ppm) or the vapour CO2 mole fraction y drops below kTraceVapourCO2 (1e-6). The vapour test matters because y is exactly the quantity the solve cannot resolve, even when q is not yet tiny. Loosening the Newton tolerances instead would hide the singularity rather than avoid it.

The test should run open and closed paths for rhyolite and basalt and check four things. No flash failure appears on stderr. The two paths give the same number of rows. The last pressure is below 20 bar. The final row has zero CO2 with water still dissolved.